Once a request is handed to a worker, nothing keeps track of it while it runs. Its time budget cannot be enforced, and nobody can tell that its client has gone away. Requests that run too long, or whose caller no longer waits, should be noticed while they work and not run unchecked.

Today RunRequest takes the context, the limiter and the dispatcher. It runs the request under a permit when there is a limiter and without one otherwise, then closes the socket and deletes the context. RequestRoad hands the listener only the dispatcher, the limiter and the thread pool, so a worker has nothing that could look at its time or its gateway. I want one watcher that the engine owns, passed down the same road. I am making it a pointer that defaults to null, which means nothing watches. That leaves existing callers, and tests that build a road or call RunRequest directly, working unchanged.

The engine declares the watch before the thread pool, which probably ensures the workers end before the watch goes. The pipe listener copies the pointer into its job lambda and forwards it. The limiter's Acquire gains an optional givenUp check, so a request nobody waits for stops queueing for a permit without logging the timeout warning. The limiter test should pin down three things: a wait that is given up returns no permit, it asks givenUp the expected number of times, and it writes no warning.